Today an executor region registered with the link is open to the bulk transfers of every data channel. The executor cannot give one channel its own memory, and it cannot record its own memory just so the bounds are known. It also has no way to ask how many bytes remain in the region that holds an address. The link needs per-channel ownership of regions and that bounds lookup, so that a channel's transfers stay inside memory meant for it.

Right now ZokLinkPropertySet checks the record, picks the target and calls SetAddrProperty with only the region and whether it is a registration. An executor region therefore belongs to every data channel alike. I keep that entry point as it is and have it forward to a new per-owner variant with "any channel" as the owner, so existing callers don't change. The owner can be a data channel id, "any channel" (0) or "no channel" (-1). I reject anything below -1 or above the executor's maximum channel id with -3, and I do that before the data checks. "No channel" maps to the region list's own no-channel marker. The daemon role ignores the owner.

I also add a lookup that returns the bytes from an address to the end of the executor region holding it, whatever its owner. It returns 0 when no region holds the address or there is no executor. The header should also promise that a removal waits for bulk copies already running in the region. Callers such as the host-region helpers need to pass a channel id. Tests should cover out-of-range ids returning -3, other channels being refused, and the lookup returning 0.